Two tests in the record-conflict dialog suite begin with the same four steps. Another person renames the category to 'Design' with a new update date. The user types " work" into the open dialog and presses Save. The test checks that the dialog stays open. The tests then differ only in how the conflict box is answered and what they assert afterward. Because the shared setup is written out twice, it can drift between the tests. I want it written once, so each test reads as just its distinguishing outcome.

In the TestRecordConflictDialog class, the reload case and the keep-editing case each queue a dialog lambda. Each lambda opens by running m_other->exec with an UPDATE that sets CA_NAME to 'Design' and CA_UPDATEDATE to '2024-03-01 10:00:00'. It then calls typeName with " work", presses BitBtn1, and runs QVERIFY on d.isVisible(). After that, the reload test expects the name to read "Design" and SaveAction to be disabled, then presses BitBtn3. The keep-editing test expects "Coding work" and presses BitBtn1 again. The only duplication is that shared prefix.

I plan to move the prefix into a private helper member, saveOverTheOtherChange(QDialog&), placed above the private slots so Qt Test does not run it as a test function. The helper gets a short comment describing the scenario. One catch is that QVERIFY inside a helper returns only from the helper, not from the lambda that called it. If the visibility check fails, the failure is still recorded, but the lambda goes on to its QCOMPARE. I accept that here because the extra comparison would only add noise to a test that has already failed. The lambdas keep capturing this, since the helper needs m_other.

No production behaviour changes. Each test should still pin down its own outcome after the shared save attempt: the reload test asserts the reloaded name and the disabled save action, and the keep-editing test asserts the user's edited text.